When the programmer tool fails on a machine, there is no quick way to tell whether the cause is the serial ports, their permissions, the user's directory, the data files or the display. Users want a `-doctor` option, with `-json` for scripts, that checks these, reports one line per check, and exits 0 when all hold and 1 otherwise. It should touch nothing and take no lock.

Today MainStartup::run calls setProgDataDir and then goes straight to lockRefusal. So any diagnosis would either collide with a running instance or be refused by the lock. I want the check to run beside a real session. That puts the hook right after setProgDataDir, because the data directory has to be known to check the data files. It goes before lockRefusal, so no lock is taken and nothing is written. Doctor::wanted scans argv, and Doctor::run gets argc, argv and stdout. It returns the exit code directly, so none of the later startup code runs. Keeping the checks in their own unit keeps the already long startup function readable.

The usage text needs an entry in USAGE_ADDED. It should say `-json` gives one object and state the 0/1 exit rule. The Language table's line limit goes up in the same change, which is probably about room for new messages. Tests should pin down three things. First, `-doctor` returns before the lock, so it works while another instance holds it. Second, the exit code is 1 when any check fails. Third, `-json` produces a single object.